Building a needle angle table fails on steeply biased dial scales with an error that the needle's angle jumps and no table can follow. The dial snaps a value within a billionth of a tick onto the tick, so it jumps between neighbouring doubles. These jumps are harmless, and the table should still build for such scales.

At present, needleAngleTable splits an interval whenever a straight line misses the dial's angle. It also checks whether the midpoint lies strictly between a and b. When it does not, the two values are neighbouring doubles, and the function fails with "The needle's angle jumps near the value…". With a steep bias curve near the start, the dial's snapping of near-tick values puts a jump of degrees exactly there. Tightening the check cannot help. No value lies between neighbouring doubles, so a table that keeps both endpoints already follows the dial exactly. I mean to append b, pop the pending entry and continue, and to keep the row cap check so it still fails with its own message.

The header comment stops listing the jump as a refusal reason and says such a gap is kept. The tests add a "biased steeply" layer at 0.97 and sample closer to the start. The row-cap test moves from 1e-300 to 1e-12, because a tolerance that small probably now ends on neighbouring doubles instead of the cap. A tick row's value may no longer carry the dial's exact angle, so the test should check only that every primary tick of an even scale appears as a row.